The switch in Bitrate spreads each one-line case over two lines, so this small lookup takes more vertical space than it needs and reads less like the table it is. Make each layer's case a single line so the layer-to-table mapping can be scanned at a glance, with behavior left unchanged.

Bitrate switches on layerBits. Case 3 picks kMpeg1Layer1 or kMpeg2Layer1, case 2 picks kMpeg1Layer2 or kMpeg2Layer23, and case 1 picks kMpeg1Layer3 or kMpeg2Layer23, in each case indexing with index and choosing MPEG-1 or MPEG-2 by the mpeg1 flag. Any other value returns 0. Each label sits on its own line above a single return, which hides the mapping. It is easy to miss that cases 2 and 1 share kMpeg2Layer23 for MPEG-2.

I only want to put each label and its return on one line. The order of the cases, the ternaries, the indexing and the default of 0 all stay exactly as they are. This is purely about layout, so there is no edge case to reason about and nothing else has to change with it. Existing tests on bitrate lookup should pass untouched. If there is a clang-format configuration, it probably needs a look so that formatting does not undo this.